Two cleanups are wanted, one in the file routes and one in how the server builds routes.

Creating a folder with missing parents is written out by hand in two places: the folder-creation endpoint and the upload sink. The upload sink also recovers its own "destination is not a folder" message by catching the generic error and comparing its exact detail text. That is fragile and will break quietly if the wording changes.

Separately, the small helper that builds an ordinary route is copied into several route modules with slight differences. One copy takes a body limit and the others do not.

Callers should get the right error message directly. There should be one shared way to declare a route, with an optional body limit.

Today `walk` opens the workspace root and then descends through `parts[0..count)`. When `create` is set it calls `mkdirat` on each part before opening it. Every failure goes through `walk_failed`. That function maps ELOOP to `refuse_outside`, ENOENT to `MissingPath`, and ENOTDIR to a fixed HttpError 400 saying "La ruta no es una carpeta.". It rethrows anything else through `throw_errno`. `make_folder` and the upload sink's target setup both call `components` and then `walk(..., parts.size(), true)`. They repeat the same two lines.

The upload sink wants a different message: "La ruta de destino no es una carpeta.". It gets it by catching HttpError and checking `status() == 400` together with an exact match on the detail string, then rethrowing with its own text. That check couples the sink to the wording inside `walk_failed`. If anyone rewords the generic message, the sink silently starts returning the wrong text. It would also rewrite any other 400 that happened to carry the same detail.

My plan is to let the caller choose the not-a-folder text instead of translating it afterwards. I'll pull the literal out into a constant. `walk_failed` and `walk` each get a trailing parameter that defaults to it, so the other callers of `walk` keep their behaviour unchanged. I'll also wrap the repeated components-plus-walk pair in a small `make_dirs(root, resolved, not_a_folder)` helper. `make_folder` calls it with the default. The sink passes its destination message and drops the HttpError catch entirely, but keeps its `MissingPath` catch. One detail to watch: the ENOTDIR from opening the root itself still uses the default text, because that first `walk_failed` call is not given the override. That seems acceptable, since the root is always a folder in practice, but I want it to be a conscious choice. Another option was a new exception type for "not a directory", but that would mean touching every catch site of `walk`. A message parameter is the smaller change.

The route helper is a separate piece of cleanup. This file has `plain_route` with a 16 MiB default body limit. The job routes and the user/admin routes each define a free `route` without a body limit. The R-runtime routes use a local lambda, and the workspace routes build a Route by hand. I'll declare a single `route(method, pattern, handler, max_body = 16 * 1024 * 1024)` next to `Route` in the shared header and define it once in the common source file. Then I'll delete the copies and switch this file's table to `route`. The PUT content route keeps its 64 MiB limit. The upload route stays hand-built because it sets `stream` instead of `handler`. I still need to check whether a default-constructed Route's `max_body` matches 16 MiB. If it doesn't, the routes that used the body-limit-less helpers would change limit, and I should confirm that is intended.

A leftover consideration is name lookup. Inside namespaces that used to define their own `route`, the unqualified calls now have to resolve to the shared one. The R-runtime lambda also took `const char*` arguments, and those now convert to `std::string`, which should be fine.

For tests, I want an upload into a path whose parent is a regular file to return 400 with "La ruta de destino no es una carpeta.". Creating a folder under a file should still return "La ruta no es una carpeta.". A missing path under folder creation should still return 404. The route tables should keep their methods, patterns and body limits, with the content PUT still accepting bodies up to 64 MiB.